The per-user data folders, "RUVO Direct" and "RUVO_RT_PLUGIN" under the preferences folder, get whatever permissions the process umask allows. Under a permissive umask such as 0, other accounts can read or write them. They should always be created owner-only (0700), whatever the umask.

Today utility::get_ruvo_direct_data_folder and utility::get_ruvo_rt_plugin_data_folder probably create the folder with the default mode, which the kernel masks with the umask. So the result depends on the caller's environment, not on our intent. Passing 0700 to mkdir is not enough on its own, because that mode is also masked. I would rather create the folder and then set its mode to exactly 0700 than change the process umask around the call. The umask is process-wide and not thread-safe, and host applications load us. The fix must keep the single-level creation and the case where a file already occupies the path, which existing tests accept. The log and error-log folders get the same private-folder rule alongside this.

The test should set the umask to 0, call both getters, and restore the umask at once so other tests are unaffected. It then checks that each folder's permission bits are exactly 0700. The fixture may need a small helper that returns a path's mode bits, if it lacks one.